AESService exposes its salt and nonce generators under underscore-prefixed names, as if they were private helpers. Yet ordinary callers use them, for example to draw a salt before deriving a key. The public API should name them like the rest of the public methods, and every caller should use those names.

In this file, deriveKey draws a salt through aes._generateSecureSalt() and then derives the key from it. The password-less branch of sealedBody also calls _generateSecureSalt() to get 32 random bytes, which it passes as the key to encryptToFlat, and then turns a leading 'T' into 'N'. The leading underscore follows the class's convention for protected and private members such as _rethrowWrapped and _sealFlat. That signals "internal" for methods that are really public and used across files. The header is renaming them to generateSecureSalt and generateUniqueNonce, so every caller has to follow or the build breaks.

The change here is mechanical: the two call sites switch to generateSecureSalt, and the behaviour stays the same. Keeping the old names as forwarding aliases would preserve the misleading convention, so I am updating the callers directly. Other call sites elsewhere, such as the container test helper and the simple-encryption logic, need the same rename. The existing tests for deriveKey and sealedBody should still pass unchanged. They can pin down that the salt line and flat body round-trip and that a password-less body never starts with 'T'.